Only the scenes compiled into the program can be drawn. A user wants to hand the program a scene file (for example with --run file.cpp,bridge) and have it drawn like a built-in scene, or refused with a compiler-style error. Drawing commands must therefore be able to carry their own state.

Right now `Action` is a plain function pointer, `void (*)(DrawingSurface &)`. That suits the built-in scenes, which are free functions. A routine read from a file cannot fit it, though, because the thing that draws has to hold the compiled routine. A captureless lambda or a global would not work either, since several routines may be loaded at once and each needs its own state. So I am making `Action` a `std::function<void(DrawingSurface &)>`. That lets a lambda capture a `CompiledRoutine` and still pass through `runAtOnce`, `attempt` and `SteppedAction` unchanged in meaning. `std::function` is not cheap to copy, so `runAtOnce` and `attempt` take it by const reference, and `SteppedAction` moves its argument into `m_action`. Existing function-pointer actions still convert implicitly.

An empty `std::function` would throw `bad_function_call` rather than `RuntimeError`, so callers must not build empty actions. That needs a look where actions are made. Elsewhere, the recorder and tally code probably move to a `Runnable`. The command-line tests should pin that Sunshine.cpp run as a routine gives the same image as the compiled sunshine, and that a bad file exits with a usage status, a file:line:column message, and no saved picture.